The library fuzz harness redoes constant setup work on every input. Each run builds the four picture URL paths by formatting a string in a loop, and it recomputes and cleans the thumbnail folder path for the chosen kind. None of these values ever change between inputs, yet the work is repeated millions of times and takes throughput away from exploring the code under test. The per-input path should do only what depends on the input, while serving the same pictures and clearing the same folders as it does today.

Right now `serve` loops from 0 to 3 and formats "/pictures/%1.png" with `arg` on every call, and `LLVMFuzzerTestOneInput` calls `LibraryPaths::thumbnailFolder(kinds[kind].folder)` and passes the result through `QDir::cleanPath` each time before recreating the folder. Both results are fixed: the picture paths are literals in disguise, and the thumbnail folder depends only on the kind, of which there are four. Since this is the hot loop of a fuzzer, the allocations and path normalisation are wasted per-execution cost.

I'll make the picture paths a constant table of four `QStringLiteral`s and iterate it with a range-for, which keeps the served set identical. For the thumbnail folders I'll add a four-entry `std::array<QString, 4>` alongside `kinds`, filled in `LLVMFuzzerInitialize` inside the existing per-kind loop, right after `makeModel`. Computing it there rather than as a static initializer matters: `LibraryPaths::thumbnailFolder` probably depends on application paths or settings that only exist once initialisation has set things up, so a namespace-scope initializer could capture the wrong location. The test body then binds a const reference to the cached entry and hands it to `fuzz::recreateFolder` as before. The comment stating the array holds paths without a trailing '/' records what `cleanPath` guarantees.

I still need to check that nothing between initialisation and the inputs changes where `thumbnailFolder` points, or the cached value would go stale. Behaviourally the harness should be unchanged: same four picture URLs served, same folder cleared per input; a quick run over the seed corpus should reach the same coverage.